When a report is run for a named combination whose factors are exactly the ones in the load-factor table, it should give the same numbers as asking for the solution's combination directly. Today it does not quite. The named combination is always summed from the individual cases, while the described combination is read from the solution's combined results. The results agree only to the last few bits. A zero can print as "-0.00" one way and "0.00" the other, and the CSV rows differ. Users comparing the two see spurious differences. Both ways should give identical, byte-for-byte output.

Right now readSelectedDisplacements, readSelectedElementResults and readSelectedReactions all treat a named selection the same way. They look up namedCombinationFactors for the name and call the store readers with those factors, so the result is a sum of the individual case results. A non-named selection goes to the reader with sel.resultCase(), which for the combination of cases means the solution's combined files. The solution builds its combined forces and reactions from the combined displacements and the factored loads. The summed path adds up per-case forces in another order. Mathematically these are equal, but in floating point they differ in the last bits. That is enough to flip the sign on a rounded zero or change a CSV digit.

My fix is to spot when a named combination is really the load-factor combination and send it down the same path as store::Combination. I will add a helper, isTheLoadFactorCombination. It loops i from 1 to s.Control.LoadCaseCount, finds the factor for s.Cases.LoadCaseNumbers[i] in the named factors (a missing case counts as 0), and requires exact equality with s.Cases.LoadFactors[i]. Exact comparison is right here: a factor that differs even slightly is a different combination and must be summed. I also considered comparing with a tolerance, or always summing and rounding the output. Neither gives byte-identical results, and a tolerance could quietly return the wrong combination. One edge case still needs a look: a factor in the named combination for a case number outside the table. The helper loops only over the table's cases, so such an extra entry is never compared. I should check whether namedCombinationFactors can produce one. If it can, the helper should reject it rather than let the combination count as the load-factor one.

For a named selection, each of the three readers computes the factors once. If they are not the load-factor combination, it reads with them. Otherwise it falls through to the shared call, which picks store::Combination for a named selection and sel.resultCase() for anything else. requireSingleResults stays in front as it is, so envelopes are still refused.

The existing combinations test that compares "--combo ULS2" with the factor-described run can now be tighter. It should drop the "-0.00" normalisation and compare the printed tables and CSV rows exactly. A separate check should keep the summed-from-cases path honest. It reads element results by factorsOf(ULS2) and by store::Combination and compares the forces within a small tolerance. That way the summing code is still exercised, even though reports no longer reach it for this case.